A 3DS keyframer track whose key holds a NaN or an infinity is taken in as is. That one number then spreads through the spline, and every sampled value becomes garbage. Such a file should be rejected when it is read, with a message naming the key, the track and the object.

Right now readTrack reads each key's spline parameters (tension, continuity, bias, easeTo, easeFrom) and then the value for its track type. Depending on the type, that value is a position, an axis with an angle, or a rotation. The key is then pushed into track->keys with no check on the numbers. The only faults it reports are structural ones, such as a key that runs past its chunk. A non-finite float passes through, and because Hermite interpolation mixes neighbouring keys, a single bad number ruins the whole curve. I want to check every field the key could have been read with, not only the field for this track type. Fields a type leaves unset probably hold their defaults, which are finite, so one helper can test all of them. The check goes right before push_back, and it fails through fail3ds in the same style as the other key errors, giving the key index, the track word and e.name.

Tests in the malformed-file death suite should cover a NaN in the second key's position, which must report "Key 1", and a negative infinity in tension, which shows that the parameters are checked too. Separately, path keys read by readPathKeys need the same guard, reported as error 17.